The test suite uses POSIX-only calls to make and open named pipes and drops to iconv and raw paths for other helpers. Because of this, the tests do not build on systems without those headers, such as Windows. The named-pipe test should build everywhere. It should still check that a pipe is refused at once where pipes exist, and should skip with a clear reason where they do not.

ANamedPipeIsRefusedAtOnce currently creates the pipe with ::mkfifo. Its watchdog opens the far end with ::open(O_WRONLY | O_NONBLOCK) and then ::close, so the test needs fcntl.h, sys/stat.h and unistd.h. Those headers are what stop the file from compiling off POSIX. Guarding each call site with #ifdef would scatter platform checks through every test that touches pipes, and several other tests need the same thing. So I route the three operations through shared test support: test::WhyNoNamedPipes, test::MakeNamedPipe and test::TouchNamedPipe. Then the POSIX includes can go. If WhyNoNamedPipes returns a reason, the test skips with that text. Otherwise it asserts that MakeNamedPipe succeeded.

The watchdog still has to unblock a load that waits for a writer, so that a regression fails the test and does not hang it. TouchNamedPipe must therefore open the writer end without blocking and then close it, and the wait stays at ten seconds. The expectations themselves stay as they are: OpenFailed, and one record left. The helpers need to live in the support code. Other tests that use mkfifo move to the same helpers, and the one that uses iconv moves to test::ConvertBySystem.